The sequencer backend's reader thread, once called on duty, only goes back off duty after the main thread sits in the pause with no input at all for a short quiet spell. With steady input that never pauses, it stays on duty indefinitely and every message costs a wake-up of a second thread, even though the main thread is keeping up fine. The reader should step down as soon as the main thread shows it is coping again, so that one stall costs about one extra wake-up rather than one per message afterwards. The tests should cover the new behaviour.

Today the backend keeps a flag, inPause_, that pauseBegins sets and pauseEnds clears. The reader, once on duty, decides to go off duty from time: once the main thread is back in the pause and nothing has come for kOffDutyMs. handOver puts it on duty when a pause finds a burst (kBurstEvents or more at once) or when the main thread has been away longer than kBusyUs. The rule for going off duty is where the cost comes from. Input that arrives more often than the quiet spell never lets the reader see that spell, so it stays on duty, and every message then wakes a second thread even though the main thread is back and reading promptly.

I want the reader to judge from what it reads, not from silence. If the main thread has been back in the pause since the reader's last read, and this read found something but less than a burst, then the main thread is keeping up and the reader can go off duty. For that I replace inPause_ with a counter, pauses_, which pauseBegins increments. The reader remembers the count from its last read and compares. readerUp passes the current count into readLoop so the reader starts from a real baseline. pauseEnds no longer has anything to record. handOver also stores pauses_ into calledAt_ before it calls the reader, probably so that a reader just called by a pause does not mistake that same pause for proof that the main thread is keeping up. kOffDutyMs goes away, and the header comment and the readLoop comment need to describe the new rule.

I considered a shorter timeout, but any timeout fails the same way under evenly spaced input. A count of pauses needs no clock and sees exactly what matters: whether the main thread came back between two reads by the reader. An empty read, or a read that finds a burst, changes nothing. Only "found something, not a burst, and the main thread was back meanwhile" sends the reader off duty.

The tests need rework because both assume the old rule. burstCallsTheReader used to sleep 200 ms inside a pause with nothing arriving so the reader would go off duty, and that no longer happens. I'll turn it into a sequence built around a small pause helper: begin a pause, optionally have a separate thread send notes while the main thread waits in epoll_wait, handle the wake-up, end the pause, and check that every expected note reached the sink. First a single note comes during a pause. Then, with the main thread away, one note is sent and the reader, still on duty, must read it. Having seen the main thread back since its last read, it should now go off duty, so five more sent while away must stay unread for 300 ms. Next, a pause collects those five, twenty are sent while away, and a pause finds all twenty waiting. That should call the reader, and five sent afterwards must all be read while the main thread is away.

pauseReadsAlone also changes. Each note has to arrive while the main thread is actually blocked in the pause, not before it gets there. Otherwise the note arrives with the main thread away, and the reader may read it and wake. So a sender thread sleeps 20 ms and then sends, and the loop joins it after epoll_wait returns.

One edge case deserves a look in the reader code: a read that finds nothing must leave the remembered pause count alone. Otherwise an empty wake-up could use up the evidence that the main thread was back.